While a logger's memory is being read in the main window, the progress bar only moves from left to right. It gives no record count, no reading rate and no estimate of the time left. On long downloads the user cannot tell how far along it is or when it will finish. The bar should show the download's percent, with text giving the records read, the rate and the time remaining.

Right now HandleBar takes every tProBar event and puts bar.pos straight into proBar, capped at proBar->maximum(). A negative pos sets the bar to 0. It does this whether or not a download is running. During a readout, though, pos is a memory address, and a negative pos seems to carry the end address, not a reset. A raw address can't give a meaningful percent or an ETA. I'll route tProBar through a new ShowDownloadProgress whenever fHost->InDownload() is true, and keep the old path for everything else.

ShowDownloadProgress feeds fProgress, a TDownloadProgress from readout.h that the CLI progress line also uses. Sharing it keeps the GUI and the CLI arithmetic the same. A negative pos is negated and passed to SetEnd. Otherwise Update receives the address, fHost->Records() and SteadySeconds(). I then fix the maximum at 100, set the percent, and write "Reading" plus ProgressText into the bar's format.

The start address has to come from somewhere. OnDownloadBegin calls Begin and clears fProgressStartKnown, and the first commit sets the start if its Address is >= 0. A test should cover two cases: an end reported before any commit, and percent clamping when Update is called before the start is known.